The benchmark code that spawns helper processes (the VXI-11 daemon and the pyvisa peer) with posix_spawn never releases the file-actions objects it initializes. That leaks resources on every spawn, including repeated benchmark runs. Each spawn should clean up after itself, whether or not it succeeds.

Both spawn sites build a posix_spawn_file_actions_t, call posix_spawn with it, and then drop it without calling posix_spawn_file_actions_destroy. In the daemon-starting constructor the failure path calls std::abort, so only the success path matters. I destroy the actions right after posix_spawn returns, before the pipe's write end is closed. The child already has its own copy of the actions by then, so nothing downstream needs them. Placing the destroy on the success path alone keeps the code simple.

BM_Pyvisa is trickier because a failed spawn leads to SkipWithError and an early return, and that path would keep leaking. Rather than destroying in two branches, I store the return value in a local, destroy unconditionally, and then test the result. It is probably worth checking the rest of the file for other spawn sites with the same pattern. Testing this is mostly a matter of running the benchmarks under a leak checker and confirming no allocation from the file actions remains, including when python3 is missing.